The config test for the frame-skip byte only tries one bad value (0xFF, read as -1, which would make the frame-skip divisor 0). Nothing pins down where the accepted range ends, so an off-by-one in the loader's range check would go unnoticed. The test should cover both edges of 0 to 5.

Today the test sets byte 7 of a saved config to 0xFF, loads it with config_from_bytes and expects frame_skip to come back as 0. That proves the worst case is caught, but not that the limits are right. I will turn it into a loop over the same byte vector. Each pass writes one value into byte 7, asserts the load still succeeds, and checks the result: 5, the top of the range, stays 5, while 6, 0xFF and 0 all give 0. I'll rename the test to state the 0 to 5 range and stream the value into the failure message so a failing case names itself.

Value 0 is a weak probe, because keeping it and falling back to the default look the same. Still, it documents the lower edge. Since 6 must be refused and 5 kept, I need to check that the loader's comparison really matches 0 to 5, and fix it if it does not.